The code finds a path's bare file name in several places, and each uses its own rule. The manifest, the process-list match and the main-program lookup can therefore disagree about the same path, most visibly on forward slashes on Windows. All three should follow one rule.

Today `ExtractFileName` and `ExtractFilePath` split after the last '\' or '/'. The manifest code has its own `BareFileName`, which splits after the last backslash or ':' (and, per its comment, the platform's separator). Exec has a private `FileNamePart` that splits on '\', '/' and ':'. Process-name matching has its own rule too, and it accepts a '/'-separated entry on Windows. The file name the manifest keys its sizes by can differ from the one the process list is matched against.

I'll put both rules in one place. `kFolderSeparators` holds '\' and '/', for folder splitting. `FileNameSeparators()` holds '\', ':' and `PathSeparator()`. `BareFileName` moves beside `ExtractFileName`, and both delegate to a shared part-splitter. Exec uses `BareFileName`, and `ProcessNameMatches` takes the separators as an argument. The process-names test should expect "/opt/kelvo/KELVO.EXE" to match only where '/' is the system separator. The old `BareFileName` cases, including drive-colon and trailing-separator inputs, belong with the path tests.